The Blackman-Harris, Blackman-Nuttall and Nuttall window fillers each spell out the same four-term cosine expression, and only the coefficients differ. That triples the chance of a typo or a changed constant slipping into one of them unnoticed. It also makes adding another window of this family a copy-paste job. I want the shared shape expressed once, with each window stating only its coefficients. The tables these functions produce must stay exactly the same, bit for bit, because downstream results and stored reference data depend on them.

Right now fillBlackmanHarris, fillBlackmanNuttall and fillNuttall each pass fillEach a lambda that computes a0 − a1·cos(i·TWO_PI_APPROX/d) + a2·cos(i·TWO_PI_APPROX_X2/d) − a3·cos(i·TWO_PI_APPROX_X3/d) inline with literal coefficients. The structure is identical across all three. That is pure duplication, and the only thing that varies is four numbers.

I'll put a small helper in the anonymous namespace next to fillEach. It takes i, d and the four coefficients and returns the sum. Each lambda becomes a one-line call. The main risk is floating-point ordering. Reformulating as a0 − (a1 cos − a2 cos + a3 cos), or computing the angle once and multiplying by 2 and 3, would be tidier but could change rounding. So the helper keeps the exact expression: the same left-to-right addition and subtraction, and the same separate angle constants TWO_PI_APPROX, TWO_PI_APPROX_X2 and TWO_PI_APPROX_X3 divided by d. Passing the coefficients as doubles keeps their values unchanged, since they were double literals already. I'll note in a comment that the evaluation order is deliberate so nobody "simplifies" it later. I'm leaving the two- and three-term windows like Hann and Blackman alone. Forcing them through a four-term helper with zero coefficients could alter results, since adding and subtracting zero terms is not guaranteed to be a no-op in every case. It would also muddle their intent.

Nothing outside this file should need to change, because the public fill functions keep their signatures. For tests, I'd compare each of the three tables against reference values with exact equality, not a tolerance, for a few counts including small ones. The edge case of count 1, where d may be zero or one depending on fillEach, deserves a look so that behaviour is captured too.